Whether the AVX-512BW signature search may run is decided inside one routine that asks the real processor and operating system. The decision is therefore only ever checked against the machine running the tests. A wrong bit would not show up until the tool meets a processor or system that answers differently, and on such a machine the first AVX-512 instruction ends the process. I want the decision itself tested against every answer that should allow or refuse the search, on any machine: missing features, missing saved state, and processors that report more than needed.

Today detect_avx512bw does everything in one pass. It calls cpuid leaf 1 and gives up without OSXSAVE, calls leaf 7 subleaf 0 and gives up without AVX-512F or AVX-512BW, then runs xgetbv and requires bits 0xE6 of the low half of XCR0. The logic looks right, but nothing tests it. A test can only observe the machine it runs on, so on any one machine only the branch that machine's answers reach ever runs. This is the one place where a wrong answer kills the process with SIGILL instead of only slowing it down.

I plan to split the work in two. detect_avx512bw only gathers the raw answers into a plain struct, Avx512Answers, holding the highest basic leaf, leaf 1 ECX, leaf 7 EBX, and the whole 64-bit XCR0. A pure function, avx512bw_usable, makes the decision from that struct. I don't want to mock cpuid, because a pure function over plain numbers is simpler to test and needs no platform seam. Gathering stays careful: leaf 1 and leaf 7 are read only when the highest leaf allows them, and xgetbv runs only when OSXSAVE is set, because otherwise it faults. XCR0 stays 0 when OSXSAVE is absent. The decision still checks OSXSAVE itself and does not rely on that zero.

The decision also has to check highest_leaf against 7. A caller could pass leaf-7 bits alongside a highest leaf of 6, and those bits must not count. The required state stays 0xE6, which leaves out x87 bit 0 because the search does not use it. The check uses the full 64-bit XCR0, masked, so bits set only above the low 32 cannot satisfy it.

The test should be a table, one case a line. It should cover the full answer; a later processor reporting more leaves, features and state; XCR0 without bit 0, which must still pass; no leaf 7; no OSXSAVE; each of AVX-512F and AVX-512BW missing; and each of XCR0 bits 1, 2, 5, 6 and 7 cleared on its own. It should also cover the AVX-only 0x07 that a system without AVX-512 support saves, and 0xE7 shifted above bit 32. Each case carries a description for its failure message. The header needs the struct and the declaration, with comments on which bits matter.